A new run of the level monitor picks up where the last run for the same card left off, and it gets three things wrong. First, if the clock has been set back since that run, the old durations are carried on, even though the last line is then not within the minute before now. Second, when the file's last-line time is missing or unusable, the start count is dropped as well, though the start count does not depend on that time. Third, the whole file is read into memory whatever its size, which can exhaust a small board's memory on a stray large file.

Today begin_run clears metrics->runs only when now is past resume_until, which is the last line's time plus RESUME_WITHIN_US. A now earlier than the last line therefore counts as "within a minute" and the durations carry on. I will also clear them when now is earlier than resume_until minus RESUME_WITHIN_US, which is the last line's own time. That way only a now that falls after the last line and within the window resumes. The header comment for count_level should say "after", not "of", and the test comment should say the same. A case with a negative gap should keep its starts but not its durations.

In resume_metrics, the level_monitor_starts_total lookup comes after the early return on a bad or missing timestamp, so a file without a usable time loses its starts too. Moving that lookup ahead of the timestamp check is enough, and it keeps its own bounds check against MOST_SECONDS. The "no time", "not a number" and "not finite" cases then expect the old start count to carry on. I will also add a case where the starts value itself is malformed, and I will update the header comment to say the time goes with the durations.

For the size limit, I could read the file and reject it afterwards, but by then the memory is already spent. Checking g_stat first and refusing anything over 65536 bytes avoids reading it at all. A file of exactly that size is still accepted. The file can change between the stat and the read, but this only guards against reading oversized files by mistake. To cover this, the tests need to write a real file to a temporary folder and call resume_metrics_file rather than resume_metrics. One case should pad the file past the limit and expect nothing to be taken. The test then removes the file and the folder.